The event details screen checks typed day, year and session numbers with its own private digit-only parser, so it can accept or reject text differently from other screens that take whole numbers. Loading a stored event date also converts the month with a bare conversion that throws on bad input. The SimpleMPs default is written as a hand-picked "1"/"0" rather than in the form the settings table records for that key. The event details screen should read typed numbers the way the rest of the program does, and store its on/off defaults in the agreed form.

Today the event details file keeps its own ParseNumber. It refuses empty text, anything longer than six characters and anything with a non-digit, then calls std::stoi. Other parts of the program are moving to the shared ParseWholeNumber and ParseDecimal in platform/numbers.h. The player code already drops its own ParseWhole and ParseNumber for them. A typed "+5" or " 12 " probably gets a different answer here than on the player screens, and I want one rule for what counts as a whole number.

So I delete the local ParseNumber and call ParseWholeNumber for the day, year and session in EventDetailsOK. The player code passes it a long long, and I pass an int here. I need to check that the shared header takes an int, or add that overload. The six-character cap was partly there to keep stoi from overflowing. I expect the shared parser to report an out-of-range value as a failure instead of throwing, but I will confirm that. IsDate still has to reject impossible dates, and the session check still needs 1 to 48. Text that is only padded with spaces or has a leading plus may now be accepted. That matches what users get elsewhere, so I accept it.

In LoadEventDetailsForm the month comes from std::stoi on the middle of a date that RevDate has already accepted. I switch to ParseWholeNumber with a default of 1 and add a comment saying RevDate has checked the month is 01 to 12. That keeps the code free of stoi, and the MonthList index stays within range.

StoreDefaults writes SimpleMPs by hand. WriteSettingBool looks the key up in the flag table and writes the form listed for it. For SimpleMPs under Club Defaults the home tests expect "1"/"0", so the stored text does not change. The code that reads SimpleMPs still needs a look, so that it reads through ReadSettingBool and accepts "True", "-1" or "1". Tests should cover a padded or plus-signed day, year and session; an overlong year that must be refused without throwing; a session outside 1 to 48; the month loaded from a stored date; and SimpleMPs written and read back as a flag.